When I cut a lyrics line and paste it elsewhere in the lyrics, the line loses its times, or its times stay behind on whichever line now sits where it used to be. Times I've set are lost without warning. A line whose text is unchanged should keep its times wherever it moves. Undo on the timing page should also keep working after such an edit, taking back an earlier time change on the line that moved.

FollowLines matches unchanged lines only as one order-keeping run (CommonRun). It treats the stretches between them as edits in place when their counts agree, and otherwise matches them by similarity. A line moved from one place to another falls outside that run, so its text goes to -1 as new or gets paired with some other line in the stretch. Its times are then dropped or end up on the wrong line. My plan is to match in stages. First, as now, take the order-keeping run. Next, give each still-unmatched line of after its exact text from before: the first such line not yet taken, marked in a taken vector. After that, run the stretch logic over only the leftovers in each stretch, on compacted index lists, so a moved line can't be counted twice. I'm not widening the similarity pass to the whole text, because an exact text is the only evidence of a move that can be trusted. Duplicate texts go to the first free one.

The timing page's undo names lines by number, so a move would break it. So StoreLyrics takes an optional output that gets the FollowLines mapping, and WordsEditExit passes that on to Capture.LinesMoved. The header comments need to say this. A test should cut 行1, paste it two lines down, and check that its edited start time moves with it and that Ctrl+Z restores the old value at its new row.